Every time the terminal host reports the time of day, it calls the full local-time conversion. In the C library that means a time-zone lookup, including a file status check, on every call. The renderer asks for the time once per column, so this adds a system call per column and slows rendering for no gain. The time of day only needs the zone looked up about once a second. The values returned must stay exactly what they are today, fractional seconds included, and must still follow the TZ setting.

Today TerminalHost::TimeOfDay calls LocalTimeOfDay every time. That function takes system_clock::now, truncates it to a time_t, and runs localtime_r on it. From the result it builds hour*3600 + min*60 + sec, adds the sub-second fraction (now minus from_time_t of the whole second), and divides by 86400. The costly part is localtime_r, which probably re-checks the zone file on each call. The hour, minute and second can only change when the whole second changes, so that work is wasted for most columns.

I want a small stateful clock object owned by TerminalHost. It remembers the last time_t it converted and the local second of day for that time_t. It calls localtime_r again only when to_time_t gives a different second. The fraction is still computed from each fresh time point, so the results match LocalTimeOfDay exactly. I don't want to cache the whole time of day and add elapsed steady-clock time to it, because that would drift from the system clock and break the promise of identical values. So I split the existing body into two shared helpers in an anonymous namespace, one for the local second of day and one for the fraction. Both LocalTimeOfDay and the new clock's Now use them. The clock starts with second_ = -1 so the first call always does the lookup. The header declaration of LocalTimeOfDay moves up next to the new class, and the header needs <ctime> for std::time_t.

The test should run in a child process with a fixed TZ. It should check that Now falls between LocalTimeOfDay readings taken just before and just after it, on the first call, on repeated calls within the same second, and after the second rolls over. Readings that straddle midnight wrap to 0, so the test has to tolerate that ordering.